Two test files carry near-identical copies of a helper that runs an action from a window-thread timer while a list reads a large folder. It holds the reading thread back until the timer's first pass begins. The folder list test calls it MidRead and the file list test calls it MidFill. The two copies already differ in small ways, such as when the pass is counted and whether the action or the flag comes first. Fixes made in one copy can miss the other. I want a single shared helper that both tests use, so the "window is served during a read" checks behave the same everywhere.

Right now each test file defines its own helper inside an anonymous namespace. Both start a 1 ms QTimer, and once `reading` (or `filling`) is set, the first timeout runs the action and marks the pass as begun. Both also install a hook into the list's static ReadingThreadStarts that sleeps in 1 ms steps until that pass has begun, giving up after 60000 steps. The destructor clears the hook. One difference between the copies is which static hook they write to: FolderList::ReadingThreadStarts or FileList::ReadingThreadStarts. There are smaller differences too. MidRead counts passes with `passes++ > 0` and runs the action before setting the flag. MidFill sets the flag first and then runs the action.

I'll move one helper into a shared header that both files include. Instead of hard-coding the list type, it takes a reference to the hook variable as its first constructor argument. The destructor can then reset that same reference. Using a template on the list class would also work, but passing the hook is simpler and doesn't tie the helper to a particular class. The FileList callers switch from `filling` to `reading`. Their use of `passes`, including the `probe.passes > 0` checks, keeps working as before. I still need to choose the ordering for the shared helper. Setting passBegun_ before running the action seems more robust, because an action that destroys the list (as the listDeletedDuringReadIsLeftAlone tests do) or that blocks would otherwise keep the reading thread waiting.

The existing tests should pin down the behaviour: the timer passes at least once during SetFolder, the names shown meanwhile are still the old ones, and deleting the list mid-read leaves its storage untouched. The hook has to be reset on destruction so that later tests don't stall. I'll also check that all the includes the helper needs, such as QTimer, QThread, <atomic> and <functional>, end up in the shared header.